A car row records its pool, filing entity and adjuster, and an entity records its vendor. Whichever networks can see the car or entity can then read those referenced rows. Today a session for one network can write ids belonging to an unrelated network into these columns. Those rows then become readable to it. Writing such references on insert or update should be refused with an insufficient-privilege error. The one allowed case is an origin network giving a car to a handler network, which must still be able to name that handler's pool.

Visibility in this schema spreads through references. A car in nw_assignment makes its pool, filing entity and adjuster readable to the networks that see the car, and an nw_orgbox makes its vendor readable the same way. The write side does not seem to check where the referenced rows come from. A session only needs an id, and ids are plain sequential values, so an NWST session could insert a car pointing at a TARN pool and then read that pool through the car. Reading stays correct row by row, but the rule for what can be named is missing.

The fix belongs in the database, in the write policies or triggers on nw_assignment and nw_orgbox. It probably uses the same helper the read policies use for "networks that see this row". The check has to be that each named pool, orgbox or vendor belongs to the car's origin network or its handler network (network_id). It should not check against the session's own network. Otherwise the legitimate handoff breaks: TARN as origin creates a car with network_id MOSB and names a MOSB pool that TARN may not otherwise read. A check built on "is this row visible to me" would reject exactly that, so the rule has to be stated in terms of the car's own networks.

The refusal should raise SQLSTATE 42501, matching how the other policy failures in this suite surface. A policy WITH CHECK violation gives that code naturally. A custom trigger would need to raise it explicitly. Update has to be covered as well as insert. Repointing an existing car's pool_id, or an orgbox's vendor_id, at a foreign row must fail the same way. Null references must stay allowed, since the handoff insert leaves filing_id and adjuster_id empty.

For the test I add one case to SchemaTest. It looks up the lowest id per network in nw_pool, nw_orgbox and nw_vendor with a join on nw_network by code, and asserts they exist so the test cannot pass vacuously. It then opens an NWST session and uses a small helper that runs each statement inside begin/rollback. The helper reports whether it failed, and expects 42501 when it does. The fixture data stays untouched.

The cases are meant to isolate each column. An insert with only the pool foreign is refused, then only the filing entity, then only the adjuster, and an all-NWST insert succeeds. That last one proves the refusals are about the foreign id and not a blanket denial. The test then updates an existing NWST car's pool to the TARN pool and an NWST orgbox's vendor to a TARN vendor, and expects both to be refused. It confirms NWST still counts zero rows for the TARN pool, so no reference has made it readable.

Finally, a TARN session inserts a car from TARN to MOSB naming a MOSB pool and expects no error, which pins the origin-to-handler allowance. Any existing fixture or seed data that creates cross-network cars needs a look, to make sure it only names rows of the car's own two networks. Otherwise loading it will start failing.